Preferences such as icon view mode, preview size, name display and low-resolution emulation are read and written through a global, static settings accessor. Windows, menus, views and exporters all reach that process-wide store directly. This makes it hard to give each test its own isolated settings, and it hides which components depend on preferences. Settings should instead be an explicit dependency handed to the main window and everything beneath it, and the test fixtures should supply their own instance.

Right now ContentView is built from the command manager, library, thumbnail provider and icon setter. Code further down calls Settings::iconViewMode(), Settings::emulateLowResolution() and similar statics. MainCommands and the manual test harness do this too, and so probably do the icon collection views. Because of that, tests share one global store, and one test that flips the view mode can leak into the next. A cleaner approach is to pass a Settings reference down the same way the thumbnails and icon setter are passed: into ContentView, then MainSplitView, SidebarView, IconExporter and the grid, list and gallery views, with MainCommands keeping an m_settings member. Lambdas that used to capture nothing now capture `this` so they can reach the member. I prefer a reference over a new singleton-with-override because it makes every dependency visible in constructors.

Every construction site has to change. That includes the ContentView tests in this file, which now pass m_services.settings alongside the other services, and the MainSplitView test. The shared test services object needs a settings instance, which probably means it is backed by a per-test scope. The tests here mainly need to keep compiling and passing. It is still worth having a test that pins down two things: a write through one Settings instance, such as the iconViewMode change from the view menu, is seen by the components that share it, and it does not touch the global store.